Secure store commands (secure_get, secure_set, secure_remove) are currently dispatched like any other async command. They run concurrently in the background, so their order is not guaranteed. If a frontend writes a key and then clears it, the write can land after the removal and the value comes back. A read issued after a write can likewise see stale data. Calls to these store commands need to execute one at a time, in the order they arrived, while still replying on the UI thread.

Today CommandRegistry::Entry carries a bool async. invoke either replies inline or pushes a task to runner.run_in_background, and that task runs the handler and hands the result back through run_on_ui. The GTK runner's pool has kMaxThreads workers, so two queued secure_* calls can run in either order. That is the cause of a set followed by a remove leaving the value in place. I could put a mutex inside the store, but that only serializes the calls. It does not preserve their arrival order. I could also add ordering logic to each handler, but that belongs in dispatch. So I'm adding a third execution mode, replacing the bool with an enum: kImmediate, kBackground, kOrdered. add_ordered registers commands in that mode. TaskRunner gets run_in_order, which the GTK runner backs with a one-thread GThreadPool. The background and ordered paths share one task lambda and differ only in which runner method receives it, so results still return to the UI in exactly one place.

The register_secure_store_commands registrations switch to add_ordered. The fake test runner also has to implement run_in_order. I'm making it run background tasks in reverse queue order, which exposes any hidden reliance on ordering, and ordered tasks FIFO, each off the calling thread. A test should queue secure_set, then secure_remove, then secure_get on the same key, drain, and assert that the get returns null. It should also check that plain async commands still reply.